AnswerSpace exposes its optional square index and lemma index as public data members that any caller can reach into and reassign. The helper that reads every backing array should keep working once that access goes through accessors, so the object's invariants stay under its own control.

Right now readEveryArray touches every backing array of an AnswerSpace, presumably to fault in memory-mapped pages or to check that they are readable. It reaches the optional SquareIndex and LemmaIndex through the public members storedIndex and lemmas. It tests each for presence and dereferences it to get the arrays() bundle. The accessors themselves change elsewhere. Those members become functions with the same names, so this caller only has to call them where it used to read a field. I keep the names rather than inventing getters like getStoredIndex, because arrays() already follows the bare-name style.

The logic does not change. Each index is read only when present, and a null or empty return still skips it. I call the accessor twice per index, which is fine as long as it just returns a stored pointer or optional. Other callers of storedIndex and lemmas across the project probably need the same edit, and I still need to find them. A test should check that readEveryArray succeeds both with and without each optional index attached.